Project check does redundant work on every event list: it scans each list's commands for file names twice, and builds a place's text for every file a command names, though only missing files ever need it. Checks should get cheaper on large projects, with the same findings.

Right now Gather calls addListFiles for each list. That inserts the page's character graphic and then runs collectCommandFiles over every command. The same loop then reads each command's references and records every RefKind::File name in facts_.commandFiles, a map keyed by placeText(place). So each command is walked for files twice. Every file reference also pays for a formatted place string, yet MissingSink only looks up places whose names are missing.

I'll split the page-graphic part out of addListFiles so Gather can take it on its own, and insert each file reference into facts_.files as the loop reads it. commandFiles becomes a vector of (FindingPlace, name) pairs. MissingSink builds its own text-keyed map in its constructor, holding only missing names, so it no longer needs to keep the facts. The risk is that the references might not yield exactly what collectCommandFiles does, which is worth checking. A test should pin down that the used-file set matches collectUsedFiles, and that a command-line hit still names its own missing files.